The frame-rate pacing test for stage setup has two weaknesses. It installs a fake clock and only restores the real clock and the frame timers at the very end of its body. If an assertion such as opening the display aborts the test early, the fake clock and timer state leak into later tests. It also never checks what happens when a stage carries a damaged negative frame rate. The test should always clean up, however it exits, and should confirm that a negative rate behaves like rate 0.

Right now the test creates a FakeClock, calls plat::installClock on it, then opens the test graphics with ASSERT_TRUE and sets m_nFadeSpeed. It runs the rate cases and finally calls ResetTimersForTests and plat::installClock(nullptr). An ASSERT failure returns from the test body, so if graphics.Open fails after the clock is installed, or a fatal failure happens inside the loop, that cleanup never runs. The next test then inherits a clock that points at a stack object that no longer exists, plus stale timer state.

I'll move the graphics opening and fade-speed setup ahead of the clock installation, so a failed open happens before there is anything to undo. Then I'll install the clock through a small local RAII struct whose destructor resets the timers and uninstalls the clock. I prefer this to a fixture-level TearDown because only this test installs a clock here, and the guard keeps setup and teardown next to each other. Destruction order also works: the guard is declared after the clock, so it runs first and uninstalls the clock before the clock is destroyed.

I'll also add a case with a rate of -5 and an expected period of 0, pinning that a negative rate lets every frame through at once, like rate 0. Whether the production code already treats a negative rate that way still needs a look. If it doesn't, the rate handling has to clamp negative values so it never computes 1000 divided by a negative rate. Each case should still end by returning to the 16 ms period of rate 60 once the fade-out ends.